A load of a large image currently spreads its decoding across every CPU the process may use unless SPOT_THREADS caps it. The streaming decoder is as fast on one core as the strips are on two, so the extra threads add little. A load should stay on the calling thread by default and use more threads only when SPOT_THREADS asks for them, still capped by the CPUs available.

Right now load_parallelism starts from the smaller of available_cpus() and kMaxThreads. It treats a positive SPOT_THREADS only as a cap below that. So an unset variable, or one holding junk like "0", "-3", "two", "2x" or "", gives every allowed CPU. I want the default flipped. Threads start at 1, and only a fully parsed positive number raises it, to the smallest of available_cpus(), kMaxThreads and the number asked for. I keep the strtol check on the end pointer, so anything else is still ignored and simply means one thread. I don't want a separate flag or a config setting; the environment variable already exists and the header documents it.

The header comments, the C API comment and the threads_per_job note all need rewording. The -j help text should stop promising that a single file runs on N threads. The test must pin three things: "999" gives at least one thread (the CPU count), unset gives exactly 1, and every invalid value gives 1. "1" stays 1 and "2" gives min(cpus, 2).